Today Fadewell has no way to learn where its update service lives, which certificate authorities to trust for it, or where to look for AAX plug-in folders other than the real system root. Users need to point the app at an update service through FADEWELL_UPDATE_URL or the "updateServiceURL" setting, pin trust with FADEWELL_UPDATE_CA_FILE, and try the plug-in arranger under a scratch directory with FADEWELL_PLUGIN_ROOT. The usage text should document these variables.

Right now main builds the options from the command line, reads only FADEWELL_ENGINE_ADDRESS and XDG_CONFIG_HOME from the environment, and then creates the FileSettingsStore. Nothing gives the update checker a service URL or a CA file, and the plug-in arranger can only work against /, which makes it risky to try. The update URL can come from the environment or from the "updateServiceURL" setting. So I have to resolve it after the settings store exists, passing both sources to a resolver that decides precedence, which is probably the environment first. That keeps the rule out of main and makes it testable. The CA file and plug-in root come from the environment only, so they go straight into options.

I want one small helper that reads an environment variable and treats a variable that is unset or empty as absent. A user who leaves FADEWELL_PLUGIN_ROOT set to an empty string then still gets / and not an empty root. It also means an empty FADEWELL_UPDATE_URL falls back to the setting. pluginRoot is assigned only when a value exists, so its default stays. The usage text gains lines for the three variables and says there is no update service by default. Tests should pin down the resolver's precedence and its empty-string handling, and check that a missing URL leaves updates off.